When a deck is opened again while its window sits minimized on another workspace, handing it over does not reliably bring the window back. The window can end up on the user's workspace but still minimized, or without the keys. The deck should come back as the user left it, on the current workspace, in front and active. This should work whether the window was only on another workspace or also minimized there. The desktop hand-over test should cover this case, and it should tolerate the window manager reporting the window's state a little late.

bringToFront currently checks isMinimized first and clears Qt::WindowMinimized from the window state. Only after that does it call moveToCurrentWorkspace, then show, raise and activateWindow. A window that is minimized on another workspace gets un-minimized while it still lives on that workspace. Then it is moved. A window manager may keep a window minimized on a foreign workspace when asked to show it, or re-minimize it there, so the window arrives on the user's workspace still iconic. The fix is to reorder: move the window to the current workspace first, then restore the minimized state, then show and activate it. Dropping the minimize handling, or calling show twice, would not get at the cause, which is the order of the steps.

The test gains a case, "minimized on another workspace". It minimizes the window, sets its desktop to 2 with xdotool, and waits until _NET_WM_DESKTOP reads 2. The state it expects afterwards is Qt::WindowNoState. The existing case that moves the window to another workspace without minimizing it stays as it is.

The final check also has to change. It currently waits for a window that is active, not minimized and on top, and only then compares windowState with c.state in a separate EXPECT_EQ. The window manager reports the state a moment after it shows the window, so that comparison can read a stale state and fail by chance. I will fold the state comparison, masking out Qt::WindowActive, into the KESTOVA_WAIT_TRUE condition, which already covers active, on top and the hand-over being finished. I will print the numeric state when it times out. The explicit not-minimized check goes away, since comparing against c.state already covers it. The check that handOver returns taken stays.